While a queue of small files downloads, the log memo gets a new line for each event. Each line is inserted into the document on its own, so every line lays out and scrolls the view. That happens far more often than the window paints or anyone can read, and it slows the UI. The log should take its new lines at most once per frame, in one insertion. Code that reads or edits the memo's lines must still see every added line at once.

Right now Memo::addLine turns CR LF into newlines, calls insertAtEnd and ensureCursorVisible at once, every time. I'll add an opt-in mode to the Memo. Once it is on, addLine appends the split text to a pending list and tells a once-per-frame helper that something changed. The flush joins the pending lines with '\n' and inserts them in one call, then scrolls. The window's progress labels get the same frame-based treatment in the same change. Memo2 turns the mode on, and other memos keep inserting straight away. The catch is consistency. lineCount, line, lines, indexOfLine, deleteLine and windowsText all need to flush pending lines first, through showNow, so callers never see stale contents. setWindowsText instead drops the pending lines, because the new text replaces them too.

The tests should pin down a few things. Several addLine calls, including one whose text holds a CR LF and an empty line, should give exactly one contentsChange with added characters. The plain text should come out as "a\nb\nc\n\n". A read right after an add should already see the line. A delete should act while a later line was still pending. A line added just before setWindowsText must not turn up later, after the frame has run.